The settings layer has a hidden memory-only mode, chosen by passing a null path to SettingsUseFile, which keeps values in a plain map and never touches a file. The application never runs that way, so tests that rely on it exercise code the application never uses. I want a single store that is always backed by a real settings file. A null path should mean "go back to the user's own settings". Tests should get a fresh file of their own, so they run the same code the application runs.

Today the module tracks a Store enum (User, File, Memory) next to gPath, gSettings and a gMemory map. Settings() returns nullptr in Memory mode. Lookup and Put then branch on that null to read or write gMemory, and SettingsSync only syncs when a QSettings exists. SettingsUseFile(nullptr) clears the map and switches to Memory. So every read and write has two implementations. The map one skips QSettings entirely, including the QVariant validity check and the string round trip, which means anything tested against memory says little about real behaviour.

I will drop the enum and the map and let gPath alone decide: empty means the user's own file, non-empty means an INI file at that path. Settings() then always returns an object, so Lookup, Put and SettingsSync can call it directly with no null checks. I could instead back the memory mode with a QSettings on a throwaway file. That is exactly what a test can do for itself, so there is no reason to keep it inside the module. SettingsUseFile still syncs and drops the old object before switching, so the file left behind keeps what was written to it.

There is one sharp edge. A null path now points at the user's real settings, so no test may reset with nullptr any more. The file-test TearDown and any other caller that passes nullptr need a look, and tests should switch to a fresh temporary file through a shared helper instead. The tests should pin three things: values come back after reopening the same path, a fresh test file starts empty, and switching back to an earlier file finds its values intact.